Importing large files is slower than it should be when most field mappings are just a column name, such as Name, [Name] or "Name". For every field of every row, the import still runs the full expression evaluation and re-reads the name: it strips brackets and quotes, upper-cases it and checks it against the import's statistic names. I want plain column-name mappings to resolve much more cheaply. The results must stay exactly the same. Parameters still take precedence, statistics still work, and the OnParsedValue and OnParserEvaluate handlers, trimming, empty-value handling and field conversion still apply as they do today.

Today `EvaluateMapping` takes care of source-text names first. It then hands every other mapping to its cached parser's `Calculate`, which walks the compiled tree. For a lone name, the tree ends up in `ResolveName` and then in `ConvertValue`. That method does the same work on every call. It turns the value into text, strips `[...]` and then `"..."` with `Unenclosed`, upper-cases `eval`, looks up the current field, and looks up `StatisticCounter`. It then goes to the parameter or the source, fires `OnParsedValue`, and finishes with `OnParserEvaluate`, trimming and the field conversion. Nearly all of that depends only on the mapping's text, yet it is repeated for each cell of each row.

The fix is to recognise, once per mapping, that the compiled expression is a single name. The parser is the right place to answer that, because it owns the tree. I'll pull the compile-if-changed step out of `Calculate` so that a query can share it. The query returns the leaf only if it is a `Name` token that is neither `GETDATE` nor a registered function, since those are calls rather than references. The mapping entry then keeps that name and its unenclosed reference. I compare the cached name against the leaf's name instead of caching unconditionally. That way the first use fills the cache, and a parser whose text has changed is not served a stale reference.

Statistic names must keep their current behaviour, so I check `StatisticCounter(UpperCase(...))` once. If the name is one of them, I leave the reference empty and fall back to `Calculate`. The earlier branches of `ConvertValue`, the ones that depend on argument counts, probably don't fire for a zero-argument name. I still need to confirm that, and also confirm that `ResolveName` does nothing beyond `ConvertValue` for a plain name. Otherwise the fast path is not truly equivalent. The fast path also leaves the parser's `fValue` untouched. I need to check that nothing reads it after a mapping is evaluated.

To avoid two copies of the logic, I'll split `ConvertValue` into pieces both paths call. `CurrentField` returns the field at `fCurrentField`. `PlainReference` does the double unenclose. `ReferencedValue` does the parameter-then-source lookup and fires `OnParsedValue`. `FinishValue` runs `OnParserEvaluate`, trimming, the emptiness rules and the conversion. `ConvertValue` keeps its no-copy behaviour for an already-plain string: it replaces the value only when the variant isn't a string or when the unenclosed form is shorter.

The fast path must call `FinishValue` with exactly what the parser path would pass. That means the parser as sender, the leaf's name as written, zero arguments, `isChild` false, and `done` true, matching `done = argCount == 0`. The empty argument set that `EvaluateCall` keeps as a function-local static becomes a shared `NoArguments()` accessor, so that both places hand handlers the same object. The mapping entry type also needs the new cached name and optional reference members.

Tests should compare old and new behaviour across a range of mappings. They should cover a bare column name, a bracketed one, a quoted one, a name matching a parameter, a statistic name, `GETDATE`, a zero-argument built-in, and a compound expression. Each should produce the same values. They should also confirm that `OnParsedValue` and `OnParserEvaluate` fire once per cell with the same sender, name and argument count. Trimming modes and type conversion must still apply on the fast path. Finally, changing a parser's text between runs must make the mapping pick up the new name.